The time slip and ghost gap panels are rebuilt every frame. Each rebuild currently makes a fresh list of cells, so the race keeps allocating memory on every frame even though the panel only changes when a mark is passed. The wanted outcome is that a running race allocates nothing for these panels once their storage has grown, with the panels drawing exactly as they do today.

Today TimeSlipPanel and GhostGapPanel each return a new std::vector<InstrumentBlit>. That vector starts from the plate that Plate returns. Show then moves it into Set, which compares it with panel.cells and moves it in. Every frame that builds a fresh vector and throws one away. I'll have both builders fill a vector the caller passes in, emptying it first and putting the plate first, so its capacity carries over. Each SetPanel then gets a second list, wanted, rebuilt in place each frame. Set compares wanted against cells and, after blitting, swaps the two rather than copying. Once both have grown, neither allocates. The missing scratch vector inside Set still allocates; I'll leave that, since it is used only when the panel changes. A reused vector could hold stale cells, so the header has to say it is emptied first. The tests need small wrappers around the new signature. One wrapper should seed the vector with a leftover cell, to pin down that anything already there is replaced and the output is unchanged.